When a many-file run walks folders, it passes over only the tag file. The --files-from list, or a file that standard output or error is sent to, can still be walked and worked on as if it were data. A temporary left behind by a killed run is quietly passed over as "being replaced", although it may hold plaintext and nobody is told. When the list cannot be read, the exit status is always "no source", whatever the cause. I want all of the command's own files passed over with a word. I want leftover temporaries reported with a failing status, or removed under --remove-temporaries. The exit status should say why the list failed.

Today `RunMany` reads the --files-from list through `ListOf`. If `ReadNameList` fails, it returns nothing, and `RunMany` answers with `kExitNoSource` every time. That hides the difference between a list that is missing and one that is refused or fails to read. `ReadNameList` is taking a status out-parameter, so I thread an `int&` through `ListOf` and return whatever it set. I seed it with `kExitOk` in `RunMany`. I need to check that `ReadNameList` always sets a failing status before it returns nothing, or the run could exit 0 on a failure.

`WalkOf` currently passes `arguments.tag_file` into the `WalkRequest` as the only one of the command's own files. The walker compares file identities against that one file. The request now carries a pointer to an `OwnFiles` set that covers the tag file, the list, and standard output and error. I build it once in `RunMany` with `OwnFiles::Of(arguments)` and keep it alive on the stack for the whole walk, because the request holds only a pointer. I pass it into `WalkOf` by reference rather than building it there, so its lifetime is plain to see. I considered adding more identity fields to the request beside `tag_file`. One owned set is better because inspect's many-file path builds the same set, and the single-file inspect check asks the same object by path.

Temporaries are the other half. The walker now opens each one, denying writers, to learn whether a run still holds it. If one is held, it is passed over and counted as before. If none is held and --remove-temporaries was given, it is removed, but only when the system could tell whether anyone writes it. Otherwise the path goes into `walk.stale`. So `WalkOf` forwards `arguments.remove_temporaries`. After the folders are made and progress stops, `RunMany` calls `ReportStale` and folds its status in with `std::max` of three values, next to the job report and the folder status. Reporting after `progress.Stop()` keeps the note from colliding with the progress line. The summary text for passed-over items also changes, from "that are not regular files" to "that are not regular files or are being written", because held temporaries are still counted there.

Some edge cases matter. A stale temporary must not be reported when it is also removed. When removal is asked but writers cannot be known, the file stays in `stale`, and `ReportStale` is told `removing` so it can word the message that way. A failed removal goes through the walker's own failure status rather than `stale`. An own file met under a folder must not count toward `passed_over`.

Tests should cover these cases:
- An unreadable or refused list yields its specific status, not "no source".
- A tree containing the list file, the tag file and a redirected output file works on none of them.
- An orphaned temporary makes the run fail and is named, and each folder is named under -v.
- The same orphan is gone after --remove-temporaries and the run then exits 0.
- A temporary still held open by a writer is only passed over and changes nothing.